Typing a unit count on the first page destroys data. To go from 4 units to 32, the count passes through 3, and erasing the field passes through 0. Each step wipes the input tables' unit rows, the repair marks and the day's unit data. So a user who only retypes the count loses everything entered for units that briefly fell out of view.

A count that dips and comes back should find every unit's rows, marks and day data as they were. Only genuinely new rows should appear blank. Separately, the power headings of the stage table should read kW, not MW.

Today, when seNAChange reshapes SG_1, SG_O and SG_Nap, it runs BlankUnitRow on every row from 1 to N. That clears each stored cell, including cells beyond the column count, and writes the unit number back into column 0. Raising the count therefore blanks the rows that already held data, not just the new ones. Afterwards RepairMarks is resized to N, so the marks of units beyond N are simply dropped. The day schedule does the same thing in SetUnitCount with a plain resize of units. Typing digit by digit passes through these smaller counts, so each intermediate value destroys data.

For the rows I want to tell a returning unit row from any other row, and column 0 is enough for that. A row that was a unit row still carries its own number there, because the table keeps stored cells past its visible row count. An efficiency row left below the units by a pass carries "КПД" instead, and a row never used carries nothing. So I'll rename the helper to ShowUnitRow. It returns early when column 0 already equals the unit's number and otherwise blanks the whole row as before. Dropping the clearing altogether would be simpler, but then a pass's efficiency values would leak into a new unit row. For the marks and the day's units I'll use a shared ResizeKeeping helper. It sets the tail aside when the vector shrinks and restores it when the vector grows, with the aside storage kept in repairMarksAside_ and unitsAside_. I clamp N with std::max(N, 0) in case an erased field reads as a negative value.

Keeping data aside creates one new risk: when another station takes the window, its units must not inherit the old station's rows or marks. ForgetUnitRows is for that case. It clears every stored row from 1 up to StoredRows, renumbers the rows in view, and empties repairMarksAside_. TakeUnits likewise clears unitsAside_. The station-loading paths still need a look to make sure they call ForgetUnitRows. While I'm on this page I'll also change the two power headings in TabSheet1Show from "МВт" to "кВт".

The tests should pin several things down. The raising-count test should now expect the old rows kept, including a cell beyond the columns. An efficiency row that also holds a value should come up blank and numbered. A digit-by-digit test should type "3", "32", "3", "" and back to "4", then check that every unit's cells in all three tables survive, along with its repair mark and a day-schedule start cost. The heading test should expect kW.